Error messages thrown from the storage file code build their "method, source, line" tail by hand, the same way many other places in the framework do. The text should come from one shared formatting path so every message keeps the same shape. The file-access header the code includes is also being replaced, so this file needs to follow it.

Today ThrowFileError joins the description, method, the literal "Utilities/Storage/File" and "Line " plus the line number into a runtime_error message, with separators written inline. The same concatenation appears in the preset manager and the parameterized module, each typed out slightly differently. I want all of them to call a shared SourcePlace(method, source, line) helper, so the suffix lives in one place. I keep the description prefix local because it differs by kind ("Runtime Error" versus "Logic Error"). I still need to confirm that the helper yields exactly " : method : source : Line N". Tests compare e.what() with full strings, so even a changed space would break callers that match on it.

I pass the source path as it stands, forward slashes included. I do not normalise it to the backslash style used elsewhere, because that would change the visible text. The include switch from Files.h to FileAccess.h needs a check that every platform file call this file makes is declared in the new header. A test should throw a file error and assert the exact message, including the line suffix.